When an edit's commit is finished and a variable header ("SysVar.h" or the HMI variable header) fails to be written, the commit journal is still removed. The headers then keep naming the old addresses, and no later open rewrites them. A header write failure should leave the commit pending, so that the next open writes the headers again.

Today RedoVariableFiles deletes the user-code hex, and the saved vars when asked. It then runs the two header writers and returns only the output lines, each failure being just another line through writeFailure. Callers cannot tell a failed write from a successful one. The commit code removes the journal unless a staged move is pending, so a failed header write still counts as done. I want the function to return the lines together with a flag that says whether every header was written. A shared local lambda in the implementation records each failure: it pushes the failure line and clears the flag. Failures stay visible in the lines, so WriteVariableHeaders keeps working by reading .lines. Parsing the lines to detect failures would be fragile, so I prefer the explicit flag.

The commit side must change with it. When the flag is false, the journal-closing step probably adds a "headers left" line naming the headers and marks the commit pending, so the journal stays. A header writer that is not set should not count as a failure. A test should pin down two things. First, a failing writer clears headersWritten and still yields its failure line. Second, with no failure, or with no writers set, the flag stays true.